Recursive listings (ListFoldersRecursive and ListFilesRecursive) only guard against a link that points back to a folder on the current path. When links form a web, such as a folder with two links to the same next folder at each level, the walk visits every path through the web. The work grows exponentially with the number of levels, and the same files come out once per path. Each real folder should be walked about once, with its files listed once, under the first way the listing reaches it. Folders still need to be explored as far as max_depth allows from wherever they can be reached.

Today both walkers carry a vector of folder identities (device and inode) for the chain from the root to the current folder. AddAncestor refuses a folder whose identity is already on that chain. After each recursive call the vector is cut back to its earlier size, so a folder is forgotten as soon as the walk leaves it. That stops cycles, but it does nothing about a folder reached by two different routes. With two links to the next folder at each of several levels, every route is a fresh chain, so the walk multiplies at each level. FilesBelow also lists each folder's files once per route. The existing test already shows the second effect: b is the same folder as a/side, yet its g.tpi is reported under both.

The obvious fix the code suggests is to stop popping the vector and make it a plain visited set. That breaks under a depth limit, though. If a folder is first reached by a long route near max_depth, its subtree is cut short. A later, shorter route to the same folder would then be refused, and folders within reach would silently go missing depending on listing order. So I keep, for each identity, the least depth at which it has been entered. A folder is entered again only when the new depth is strictly smaller, meaning it has more levels to go. A link back to an ancestor always arrives at a depth at least as great as where the ancestor was entered, so cycles still end. A web costs roughly one walk per folder instead of one per path.

Because a folder can legitimately be entered twice, once deep and once shallower, the file listing needs its own guard. I add a second set of identities that FilesBelow checks before calling ListFiles, so each folder's files appear once, under the first route. Its subfolders are still considered on every entry, since the point of re-entry is to reach further. I will put both pieces of state in one small class holding a map and a set keyed on the device/inode pair. The walkers then take a reference to it, and there is no bookkeeping to undo after recursion.

Edge cases stay as they were. If ToSystemPath or GetFolderId fails, the folder is treated as enterable and listable, as before; its listing is probably empty anyway. The starting folder is recorded at the caller's starting depth, so a link back to it is not entered. Names holding a backslash are still listed but never entered. In FoldersBelow the second route to a folder is still pushed to the output, and only entering it is skipped. If a shallower route re-enters a folder, its subfolders can be listed again under the new path, and the header comment should say so.

The header comments for both functions need rewriting. Folders entered before are identified by device and inode and re-entered only with more levels to go, and files are listed once under the first route. The existing expectation in RecursiveListingsStopAtLinksToAncestors changes: b/g.tpi no longer appears.

A new test should build folders d0 through d5, each with links x and y to the next. It should pin the exact folder order: down the x links to the end, then each y link on the way back, listed but not entered. It should also check that each file appears exactly once, under the all-x path.